Two input checks are missing from the command-line run. A negative Speed (Edit6) is accepted, although the web must run forward through the dryer. It should be rejected with a clear input error. Separately, when the initial Solid, Solvent-1 and Solvent-2 weight ratios do not add up to 1, the run proceeds silently. Users should get a warning saying what the ratios add up to.

The run command already reports bad Speed values as input errors with exit status 1. A non-numeric Speed names the decimal separator in force, and an empty one says so. A negative number passes those checks because it parses fine, so I add a rule that Speed must not be negative. The message gives the value as written, for example "-1.5", and says why it is wrong. Zero is not negative, so this rule leaves it alone. The test pins the exact text for line 34 of input.dat.

For the ratios I make a warning, not an error. The solver takes each ratio as it is given, and a run with odd ratios may still be wanted. RunCommand already shows the unreached-zones warning before setting Edit250, so the new check goes next to it and uses the same fields and separator. The existing case with a zero Solvent-1 ratio now has to expect the warning, with a sum of 0.4, before the invalid floating point message and the echo-only note. Its exit status stays 3. The sum probably needs a small tolerance so that ratios which add to 1 in decimal do not warn because of rounding.